The battle code no longer matches the project's formatting rules. Many lines run past the column limit. Enumerators are packed several to a line. Short if/else pairs take four lines in some places and one line in others. Switch cases cram several statements onto one line. Trailing comments are misaligned. This makes diffs noisy and reviews harder, and it means any later run of the formatter would churn these files. The battle scene and the unit and action classes it uses should be brought into line with the configured style, with no change in behaviour.

The battle scene file works, but its layout was written against a wider limit than the project now enforces. Calls such as the death message in ShowDeath, the parameter-change line in LowerParameter, the damage text choice in DealDamage and the target check in ExecuteAction all run well past the limit. The vocabulary term enum packs several constants to a line. Two conventions for short conditionals sit side by side. Some places spread `if (isCritical) damage *= 3; else if (unit.Charged) damage *= 2;` over four lines, while nearby guards are single-line. The unit item and action files share the same problems: the Kind, BasicType and TargetKind enums, the packed ChangeBuff switch cases, the long ForEachHeldState lambdas, and a trailing comment on TargetIndex with extra padding.

The cause is the formatter configuration, not the code. So the right move is to run the configured formatter over these files and accept what it produces. I won't hand-edit toward a style I only think is right. Hand reflowing would drift again the next time someone formats, and the point is that a fresh formatter run becomes a no-op. The rules I expect it to apply are these. Wrap at the narrower limit, breaking at the outermost operator or after the opening parenthesis. Put one enumerator per line once the enum carries a trailing comma or no longer fits. Let a short if/else pair sit as two one-line statements. Give each statement of a multi-statement case its own line. Put constructor initializers one per line when they don't fit together.

Every edit has to stay layout-only. Enum values must keep their explicit numbers exactly. The term list jumps from kTermFailure = 24 to kTermMiss = 27 and from kTermSp = 125 to kTermFirstParameter = 130, and the comment about offsets 2..5 has to stay attached to the last constant. Collapsing if/else onto single lines must keep each else bound to the same if. The chains in AttackHit, DealDamage, UseItem, RaiseParameter and LoseHp each have no if nested inside another if's body, so there is no dangling-else ambiguity. Wrapped boolean conditions, such as the attack-twice check in AttackTarget, must keep every operand and its grouping. Only the break point moves, and the && operands keep their order, moving only across lines.

Comments such as "A revive skill still finds its fallen target" and "The list does not change length while states are removed" should stay directly above the code they describe after wrapping. Lambdas passed to ForEachTarget and ForEachHeldState keep their bodies unchanged. Only where the line breaks moves.

This is not limited to the scene file. The unit item implementation, the action class header and the part of the scene that holds Pause, SetLine, WriteCommands, the constructor and Reset all need the same pass, so the whole battle module ends up consistent. Other files probably have similar drift and still need a look, but I'll keep this pass to the battle code so it stays easy to review.

A test should pin down two things. First, behaviour is identical: the project builds and the existing battle and unit tests pass unchanged, because no token other than whitespace moves. Second, formatting is stable: running the formatter again over these files produces no further changes. That second check is what stops the drift from coming back.